Reading a file goes wrong in two ways. If a FIFO sits where a regular file is expected, the read hangs until some writer shows up. It should fail at once as unreadable. Also, every successful read of an ordinary file grows and copies its buffer one extra time just to detect the end. That cost should go away.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, so open on a FIFO blocks until a writer appears, and the caller hangs. Adding O_NONBLOCK lets that open return immediately. It changes nothing for reading regular files. After the open comes an fstat check that already reports unreadable for a directory. It probably rejects anything that is not a regular file, which is what makes the FIFO fail, but I need to confirm that condition. The second problem is sizing. The buffer is sized to exactly st_size, so once the file's contents fill it, filled equals bytes.size(). The buffer then grows by 4096 and the data is copied, only for the final read to return zero.

I'll size the buffer one byte past st_size so the end-of-file read has room without reallocating. When a file really did grow after the fstat, doubling keeps the reallocations logarithmic rather than adding 4096 at a time. An empty file starts at size 1, so doubling never gets stuck at zero. The excess has to be trimmed to filled afterwards, and that code is worth checking. The test should create a FIFO and expect unreadable without blocking. It should keep the 10000-byte round trip.